Several extension types across the native modules each carry their own copy of the same "plain Python object" boilerplate. That boilerplate is an instance struct holding a dict and weak-reference list, plus traverse, clear and dealloc functions and the member and getset tables for __dict__, __dictoffset__ and __weaklistoffset__. FrameMap in the stream grabber is one of them. The copies are identical in intent but maintained separately, so a fix to one can silently miss the others. FrameMap should keep behaving exactly as a plain, subclassable, weak-referenceable class with a __dict__, but without owning its private copy.

Today FrameMap defines a local Plain struct with PyObject_HEAD, dict and weakrefs. Alongside it sit plain_traverse, which visits the type and the dict, and plain_clear, which clears the dict. Its own plain_dealloc untracks the object, clears weak references when present, clears the dict, frees the object and drops the type reference. plain_members and plain_getset then expose the offsets and __dict__. The spec uses sizeof(Plain). The strategy Record types have a near-identical copy of all of this, and the datakit Queue and the mem_array Obj have one of most of it. The shared helper header is getting one common layout, rn::PlainObject, with inline rn::plain_traverse, rn::plain_clear, member and getset tables. It also gets an RN_PLAIN_SLOTS macro that wires dealloc through rn::gc_dealloc<rn::plain_clear>.

I'll switch frame_map_slots to RN_PLAIN_SLOTS and size the spec with sizeof(rn::PlainObject). FrameMap adds no C fields of its own, so there is no need for a derived struct as Queue has. The alternative of keeping local names and only reusing the struct would leave the slot list duplicated, which is the very thing to remove. Dealloc now goes through gc_dealloc rather than the hand-written sequence. I still need to check that gc_dealloc also clears weak references before freeing, since the old plain_dealloc did so explicitly. If it does not, weakref callbacks on a dying FrameMap would break. The tp_doc and tp_methods entries stay where they are, ahead of the macro.

A test should pin down the behaviour that must survive. Instances of FrameMap and a Python subclass accept arbitrary attributes and expose __dict__. weakref.ref to an instance works, and the ref dies and its callback fires when the object goes away. A reference cycle through the instance dict is collected by gc. The frame_map methods still return as before.